A text file that an operator has edited in both a UTF-8 editor and a Windows-1252 one reads back wrongly. Today the whole file is decoded one way, so one set of lines comes out garbled. Each line should keep its own characters. The file the program saves in Windows-1252 should also read back as the same text.

At present, readTextFile handles a file with the UTF-8 byte-order mark as UTF-8. For an unmarked file it asks wellFormedUtf8BeyondAscii about all the bytes at once. If the check fails, every line goes through fromWindows1252. If it passes, every line is kept as-is and the encoding is set to Utf8. A mixed file fails the whole-file check, so its UTF-8 lines become Windows-1252 mojibake. The decision has to be made per line. I keep the marked branch as it is, with the identity conversion and Utf8, and return early. For unmarked files I move the check into the lambda passed to splitLines.

A line that is not well-formed UTF-8 beyond ASCII, including a pure-ASCII line, is converted from Windows-1252. Otherwise the line is kept and file.encoding is set to Utf8. That is why the lambda captures file by reference. A purely Windows-1252 or ASCII file therefore keeps whatever default encoding TextFileLines has. The header comment must say that `encoding` reports UTF-8 when any line was UTF-8. Tests should pin down three cases. A mixed file must yield both lines correctly with Utf8. An all-accented Windows-1252 file must not report Utf8. Saving and re-reading must return identical text.